Today the program runs its orderly close sequence only on Ctrl+C (SIGINT). When a service manager stops it with SIGTERM (systemd, docker stop), or its terminal goes away (SIGHUP), the default action kills it without that cleanup. Those signals should close it exactly as Ctrl+C does: the same single close sequence and a clean exit code of 0, in both the GUI and headless modes.

Right now the interrupt notifier calls sigaction once, for SIGINT only. It keeps the previous handler in a single global `g_previous` and puts it back in the destructor. The handler only writes a byte into the self-pipe, and a QSocketNotifier turns that byte into a call to `on_interrupt` on the event loop. Nothing in that path is specific to SIGINT. So the simplest fix is to install the same handler for SIGINT, SIGTERM and SIGHUP. Writing a second notifier class or a separate handler per signal would be more work for no gain. I'll put the signals in a constexpr array and size the saved-handler array from it, so each signal gets its own previous action back. I'll also rename the handler to `on_signal`, since it no longer serves only SIGINT.

`installed_` stays one flag. It becomes true only if every sigaction call succeeds, and the `&& installed_` order means each call still runs even after an earlier one fails. One thing I should look at: if only some installs succeed, the destructor restores nothing, so the handlers that did install stay in place. The header comment and the GuiProgram/HeadlessProgram docs need to say SIGTERM and SIGHUP too. A test should start the headless program and send SIGTERM, then SIGHUP. It should check exit code 0 and that each stop message appears the expected number of times, matching what the SIGINT test already checks.